A few statements in the category cell's source run past the column limit the project formats to. They stand out when this file is read or diffed next to the rest of the code, and they make the automated format check flag the file. The file should match the house style, and how the cell lays out its labels and icon must not change at all.

The constructor of CategoryTableViewCell assigns categoryNameLabel from a plainLabel call that carries an object name, a parent and a QRect built from W, all on one line. In fillDataWithOrderCategroy, the width of the sum is measured on a single line through sumLabel's fontMetrics().boundingRect with a fixed 200 by 100 rect and Qt::TextWordWrap. Both lines are longer than the formatter allows. The neighbouring lines, such as the countLabel call, already fit. The cure is the formatter's own: break after the assignment's equals sign and put the call on an indented continuation line. I keep the argument list whole so each call still reads as one expression.

I do not rename anything or add helper variables to shorten the lines. That would widen the change to a file that needs no behavioural work. The label geometry, the colours and the right-aligned sum placement at W - width - 14 stay exactly as they are. The cell's test file is being tidied alongside this (fixture include, PNG reply helper, re-indented JSON), probably by the same formatter. No new test is needed. The existing cell tests should keep passing unchanged, and the format check should stop flagging this file.